Each converted file has its output folder looked up and its subfolders created through a fresh path walk of its own, with the name checked in one place and the folders made in another. The output should land through a folder opened once for the run, using the same checked levels below it, so naming, claiming and folder creation all refer to the same place.

Today NameOutput fills only result.OutputPath and scans out.name by hand for a leading "/" or a ".." element. Place then works out the folder again from job.OutputFolder or plan_.OutputFolder. It calls FindPlace with the tail of OutputPath, and afterwards CreateOutputSubfolders walks from the folder by path once more through OpenFolderBelow. So the folder and the levels below it are worked out several times, each by string handling, and the check and the creation are done in different places. I want NameOutput to give back the OutputName it builds, through an optional `named` pointer that defaults to nullptr so other callers stay as they are. Its outside check should use LevelsBelow on out.name rather than its own loop.

With the folder and name in hand, the runner can open the root once per run through roots_. It can build a target from the root, the name and the subfolder when keepSubfolders is set, and then look, claim and make the way through that target. CreateOutputSubfolders then has no callers, so it and its test go, and the claims calls move to the target. Tests should pin down that "/x", "a/../b" and ".." still fail with the "lies outside the output folder" reason. They should also check that `named` matches OutputPath, and that a file that is in the way of a subfolder fails that file only after its claim is released.